The explorer's child list is hard to drive from the keyboard. Only a bare Backspace goes up a folder; Alt+Up, which people expect from file managers, does nothing. A row's context menu opens only with a right click, so the Menu key and Shift+F10 do nothing. After a row is trashed, the list's selection jumps back to the first row, so you lose your place. Nothing in the list tells you which keys it takes. I want the same keys the maps use for going back and opening menus, the place kept when the folder refreshes, and a tooltip listing the keys.

Today `ExplorerChildList::keyPressEvent` checks for `Qt::Key_Backspace` with no modifiers and calls `onBack`. Every other key goes to the Up/Down/Home/End handling or to `QListView`. The context menu comes only through `contextMenuEvent`, which Qt sends on a right click. `setFolder` resets the current row to index 0 whenever the list has focus, which is right when a new folder opens. But the page probably calls `setFolder` again for the same folder after a row is trashed, and then the keyboard user is thrown back to the top.

For the keys I don't want a second definition of "back" and "menu". The maps attach `MapKeyboard` and now take a `MapKeyActions` bundle, so `MapKeyboard::isBackKey` and `MapKeyboard::isMenuKey` are the natural predicates. Going by the header comment, they cover Backspace or Alt+Up and the Menu key or Shift+F10. I still need to check that `isBackKey` accepts plain Backspace, so the old behaviour survives. For the menu, I build a keyboard `QContextMenuEvent` and pass it to our own `contextMenuEvent`. That keeps one path that positions the menu and calls `onMenu`, instead of duplicating it. If nothing is current yet, I first select row 0 so the menu has a row to act on; with an empty list there is nothing to select. I should confirm that `contextMenuEvent` handles a keyboard reason sensibly, probably by anchoring at the current row's rectangle rather than the event position.

To keep the place, I remember the shown folder's path in a new `shownPath` member. In `setFolder`, if the incoming path matches it, the kept row is the current row; otherwise it is 0. A null folder maps to an empty path. The row is clamped to the new size, so trashing the last row lands on the new last row. The clamp only runs when rows are non-empty, so its upper bound never falls below zero. An invalid current index gives -1, and the clamp turns that into 0.

For the tooltip, I set a localized `L(...)` string on the list itself. `QListView` routes tooltip events through the viewport and asks the model for `ToolTipRole`. Our rows have none, so nothing would show. Overriding `viewportEvent` to show the list's own tooltip over the viewport fixes that.

Other work: the header's comments and the `onBack` doc should mention Alt+Up and the menu keys. The page's `openParent` and `showMenu` are probably what the maps and the list share. The test helpers `contentOf`, `explorerOf` and `tabTo` move into the shared demo harness so more test files can use them. Tests should pin down several things: Alt+Up calls back, and plain Backspace still does. Shift+F10 and the Menu key open the menu for the current row, and for the first row when none is current. Trashing a middle row keeps the same row position, and trashing the last row keeps the new last one. A different folder starts at row 0.